When a caller's keystrokes happen to contain 0xFF 0xFA, the door's telnet filtering treats that as the start of a sub-negotiation and then drops every byte until it sees IAC SE. This can happen on a BBS that already handles telnet itself and passes raw bytes through. In practice the door stops accepting keys for the rest of the session. A genuine sub-negotiation is short, so a runaway one should end on its own and let keys through again.

TelnetFilter runs a small state machine. State 1 follows IAC, and a 250 byte moves it into state 3, which is inside a sub-negotiation. State 3 discards everything and leaves only on 255, which goes to state 4. The default branch then returns to 0 on 240, or falls back to 3 on anything else. Nothing bounds the time spent in state 3, so a stray IAC SB keeps the filter swallowing input forever. I'll add a byte count, SubBytes, with a limit of 256. It resets when SB is seen, and DoorAttach also resets it along with TelnetState. In state 3 each non-IAC byte increments it. In the IAC-inside-sub branch, a byte that sends us back to 3 increments it too. Once the count passes the limit, the state returns to 0.

A real sub-negotiation is a few dozen bytes, so 256 leaves plenty of room. The byte that pushes the count over the limit is itself dropped, because the state only changes after the increment. The test should send IAC SB followed by exactly 256 'x' bytes and confirm no input arrives. Then "xkeys" should produce only "keys", since that first 'x' is the 257th byte and is consumed. The state has to persist across separate receives, which the existing test already covers.